The run-state tests check how the scan machine reads its channel, but nothing checks where the local scan file gets saved. The order is meant to be: the folder given on the command line first; then the folder the run state names, created if it is missing; then, when that name is a plain file or nothing is named, the product's data folders, or the home folder on a machine that lacks them. A test should hold each step of this order on Windows and on other systems, so that a regression in the fallback shows up before a scan file lands somewhere unexpected.

The fixture already builds a CScanMachine from cmdLine, config and a values map that stands in for the run-state channel. The existing test reads SCANDIR into m_RunStateScanDir, so I can drive FindLocalSavePath the same way. I vary cmdLine.m_LocalScanFolder and the SCANDIR value, and I check the return code, which must be 0, and the folder it hands back.

The last resort differs by platform, and that is the awkward part. On a non-Windows machine without the product's data folders, the fallback should end at the home folder. So I point HOME at a fresh directory under the test's temp dir and expect exactly that path. On Windows I set HOME as well, but I expect whatever GetProductDataFolder(true) returns, which means the test needs PathHelpers. I put HOME back afterwards, and I unset it if it was not set before, so other tests are not disturbed. The channel is marked as an appliance with SetAppliance(true). I assume this is what makes the machine consult the run-state folder at all. That still needs a look in the machine code.

One table keeps all the cases together, each with a label for failure messages. With both a command-line folder and a run-state folder, the command line wins. With only the run-state folder, it is chosen, and after the loop I assert it exists as a directory, so "made when missing" is pinned down. A run-state name that points at an existing plain file must not be used and falls through to the last resort, as does the case where nothing is named. I write the plain file with tmtest::WriteFileText before the loop.

A new CScanMachine per case matters, because the run-state values are read when the machine is made. The test needs cstdlib for getenv, setenv and _putenv_s, and filesystem for create_directories and is_directory. If the Windows expectation turns out to depend on the real product folders existing, the last-resort cases may need adjusting there.